Picture-loading errors build their messages inline, so each failure site formats the file name and wording on its own. The not-found and invalid-picture errors should be raised with consistent, centrally formatted messages, so wording stays uniform and is easier to maintain across the file-related errors.

Right now the loader checks that nativePath(fileName) exists and is a regular file, then uses QImageReader with setDecideFormatFromContent(true). It accepts only "bmp" or "jpeg" formats and then reads the image. Each failure calls raise with a QStringLiteral written in place: "File not found: '%1'", "Invalid picture: '%1'", and a third variant that appends the reader's errorString in parentheses. The same quoting and prefix logic is repeated, and probably elsewhere in the project as well. I'll route these through a helper, raiseForFile, that takes the error code, the file name, and an optional detail string, and builds the text from the code. That way the message wording lives in one place.

The helper has to exist alongside raise. Its text for each code needs a look so it still matches what callers and tests expect. That includes the case with no detail, which must not leave empty parentheses behind. Tests should pin the exact message for each of the three paths: a missing file, an unsupported format, and a decode failure with the reader's error text appended.